The object inspector has pages for geometry, style, image and alignment, but nothing for barcodes. A user who places a barcode cannot edit its data, symbology, bar metrics, human-readable text, color or ISBN pattern from the side panel. Add a Barcode page to the inspector that edits these.

Right now the panel header forward-declares AlignPage, GeometryPage and the other inspector pages. It holds a pointer to each, starting at nullptr, with an accessor such as alignPage(). The constructor in the implementation builds the pages and adds them in one loop over an initializer list. Barcode editing has no page of its own there. The panel also keeps a pbBarFieldType pop-up used by its field menus. I'll give the barcode page the same treatment as the others: a forward declaration, an m_barcode member that defaults to nullptr, and a barcodePage() accessor. Then the constructor builds it and appends it to the addPage list. Once the page owns the field-type pop-up, the panel's pbBarFieldType should point at the page's widget, so existing code that uses it keeps working.

The page itself lives in its own file. It handles the data text view, the symbology pop-up, the width, adjust and height fields with their steppers, the HRT check box, the color well and the ISBN pattern pop-up. It probably shows only the controls that fit the chosen type. A window-level test should drive it as a user does. It should place barcodes with the tool, open the page from its side-panel button, type and paste data, choose types with the keyboard, and edit metrics. It should decode each symbol with ZXing and check that the drawer over the canvas reflects the changes, including with two barcodes selected.